A Fast or Direct solve always runs all of its cycles. It does this even when a cycle after the first ends on exactly the heads it started from, as a confined aquifer does or one whose water table has stopped moving. Each later cycle then repeats the same equations from the same start and gets the same answer, so the assembly and solve work is wasted. Such cycles should be skipped, and their report and progress should look just like the cycle that settled. The conjugate-gradient methods and unconfined problems must keep computing every cycle.

solveCycles loops over kCycles. In each pass it assembles the system from the current heads, checks it and solves with FastSolver, DirectSolver or conjugate gradients, then pushes a CycleReport. The fast and direct solvers are deterministic functions of the equations and the start. So if cycle k (k > 0) returns the heads it began with, assembleSystem in cycle k+1 sees the same heads and builds the same system, and every later cycle repeats cycle k. The conjugate-gradient methods differ because their tolerance tightens each cycle, so a fixed point in heads does not mean an identical next solve. I restrict the shortcut to SolveMethod::Fast and SolveMethod::Direct.

I will copy heads into start at the top of each cycle after the first and compare for exact equality after the solve. A tolerance would not do, because the claim is exact repetition. The first cycle is excluded since its start is the initial heads, probably not produced by an earlier solve on these equations. When the check passes, I duplicate report.cycles.back() for each remaining cycle and break. Feedback must still behave as before. Each skipped cycle emits an Assembly progress with the element set to problem.NM and its cycle number, honours cancelRequested, and then emits an Iteration progress carrying the copied iterations and log10Measure. The discharge computation after the loop uses the last cycle's system, and the skipped cycles would have produced that same system.

The test should open Val1 with Fast and Direct and expect six cycle reports. Cycles 1 and 2 should each get more than one assembly report, and cycles 3 to 6 exactly one, with the same figures as cycle 2. The last solved progress should be for cycle 6. Plain on Val1 and Fast on Val3 must still assemble every cycle.